Scripts can currently defeat the time limit and daemon stop. A message handler given to xpcall can catch the limit's error, then swallow it or loop with hooks off. Those errors must always reach the daemon. Separately, arg_u64 takes negative fractions such as -0.5 as 0, and they should be refused.

Today, when the budget runs out or a stop is requested, the hook raises an error, and that error is meant to unwind to the daemon's own call. The standard xpcall still hands it to the script's message handler, though. Lua runs that handler with hooks off when the error comes from a hook, so a looping handler can never be interrupted again. A handler that returns a value of its own lets the script carry on. I will wrap xpcall so the real handler only sees the script's own errors. While stop_requested() or budget_spent() holds, the limit's or stop's error passes through unchanged. budget_spent() is a new helper declared next to stop_requested(). I keep the call on lua_callk with a continuation so yields inside f still work. Tests should cover a looping handler, a swallowing handler, and ordinary script errors still reaching the handler.

Separately, number_to_u64 accepts any float in (-1, 2^64) and clamps values of zero or below to 0, so -0.5 reads as 0 while -1 is refused. I am changing the range to [0, 2^64) and updating the arg_u64 comment to match. A test should pin down that -0.5 is rejected and that 0.0 and 1.9 still read as 0 and 1.